Double-precision Erf at HA accuracy still takes the older split route: a separate near-zero form below 3/4 and a 10-interval polynomial above it. The LA and EP flavours already handle every |x| with one 16-interval table, starting from an interval centred at 0. I want HA double to use that single-table route as well, so every lane goes through one polynomial. It must keep HA's error bound everywhere, including subnormal inputs, the very small inputs just above them, and the places where the linear term is a large share of the result.

Today erf_mid looks up an interval from the leading bits of a + 1/2. It forms t as a minus the interval's centre, evaluates the whole tail with rows_poly, and for HA adds c0 last, with the low half of the constant term (tab[2]) folded into the fused step. Erf::apply only takes the one-polynomial branch when ErfData<T, F>::mid_from_zero is set. For double that is true for LA and EP, so double HA still goes through erfc_near-style handling near zero and the 10-interval table above. Moving HA double onto the 16-interval table means its data set gains mid_from_zero, and erf_mid has to reach HA accuracy on intervals it was never built for.

There are two weak spots. On the first interval c0 is zero and the result is essentially t c1. A single rounded c1 gives a relative error of about half an ulp of c1 before anything else is added, and that uses up most of HA's budget. So c1 has to come in two parts, which I will call mid_c1_lo. The second weak spot is the start of the second interval, near 0.125, where t c1 can be up to a third of the result. Rounding t times the Horner tail there costs too much at the result's scale. For HA sets that carry mid_c1_lo, I will split the evaluation. The quadratic-and-up tail q2 runs Horner from the last row down to row 4, which makes the row layout centre, c0, c0_lo, c1, then c2 onward. I compute s = fma(t, c1, c0) and recover its error exactly with a second fma against c0 - s. That error goes into a low sum with t times c1_lo and c0_lo. The result is then s + fma(t², q2, lo), so only the final addition rounds at full scale. Sets without mid_c1_lo, including HA float, keep the old evaluation untouched.

I could instead keep erfc_near for the first interval under HA, but that keeps two paths per lane set, which is exactly what I am trying to remove. I could also put c1's low part into rows_poly, but that would still round t c1 into the tail before adding c0.

The remaining gap is tiny inputs. Below 2^-960 the terms after t c1 drop into the subnormals, and the extra pieces of the split lose bits there as well. So when any lane has a below 0x1p-960, I scale a by 2^64, form fma(as, c1_hi, as·c1_lo) from ErfLimits<T>::c1, scale back by 2^-64 so a subnormal result rounds once, and select it for those lanes only. This mirrors the 2^64 scaling the non-mid path already uses for x c1_lo. Behind the mask test, the common case skips the work. NaN still gets through, because the min with the clamp keeps it, and the sign comes from copysign as before.

Outside this file, ErfData<double, HA> needs new coefficients: 16 intervals, mid_from_zero, c1 split in two, and a c1_lo row. These are probably regenerated with tools/erf_gen.py. The header comment should say that double, not only LA and EP, takes the 16 intervals, and that HA keeps c1 in two parts. I still need to check that ErfLimits<double>::c1 holds the high and low parts in the order I assume.

Tests should cover a narrow band around the 2^-960 switch, from about 0x1p-966 to 0x1p-954, so both sides of the select are exercised. They should also cover the second interval's start around 0.1245 to 0.1275, where t c1 is a third of the result. The existing subnormal range and the interval-edge ranges should continue to hold for HA.